When a dialog or other window that takes every event becomes the active window while the pointer rests on an element beneath it, that element's tool tip stays on screen on top of the new window. Nothing ever dismisses it, because no later pointer move reaches the element. Activating such a window should end the hover of anything outside it, so the stale tip disappears.

Today WindowManager::setActiveWindow only swaps activeWindow. It leaves underPointer untouched. Once a window that takes every event is active, moves over it probably never reach the element that was hovered, so that element never gets onMouseLeave. Its floating tool tip stays up. The natural place to end the hover is the moment activation changes, not some later move. When the new window differs from the current one and something is under the pointer, I walk that element's parent chain. If the chain never reaches the window, the element lies outside it, so I call onMouseLeave and clear underPointer. If the hovered element sits inside the window, its hover has to stay. Re-activating the same window, or passing null, must change nothing.

The test should pin the user-visible effect. It builds a push button near the bottom and adds a filled GameUILayoutRectangle panel (with GameUILayoutRectangle's header included), then hovers the button until its tip shows and makes the panel active. It moves the pointer onto the panel and steps twice. Then it asserts the tip is gone.